The scripted run checks whether one segment of size -m fits in the record, and sizes its progress bar, from a pair count whose meaning is ambiguous. Both should rely on the total number of pairs the survey found in the record, so that the fit check and the progress total stay correct.

Right now check_segment_fits compares st.m against st.pairs and exits with status 1, naming that count in its message, when m is larger. scripted_run then calls progress_begin with 1 + (st.pairs - st.m) / st.nhs. The problem is that st.pairs probably serves as more than one thing. The name does not say whether it is the survey's total for the record or a running count of pairs read. If rewind_record touches it, the fit check and the progress total would be computing against the wrong value. So I am giving the survey total its own field, st.record_pairs, set by survey_record. Both uses here switch to it, including the number printed in the exit message.

Guarding the current field's lifetime is the other option, but that stays fragile. A dedicated field makes the intent plain. The state struct and survey_record still need a look, to confirm the new field is filled once and nothing else writes to it. Any other readers of st.pairs need checking too.

Edge cases stay as they are: m equal to the record's pair count still passes, and the subtraction in the progress total cannot go negative once the check has passed. A test should run with m exactly equal to the record's pair count and with one power of two above it. It should assert the exit status, the count printed in the message, and the progress total.